User-facing messages live in several places. The regex engine has its own message table with a language switch. The application keeps its own set of texts. Some strings are hardcoded: the "cancelled" error is English only, the output-too-big error is Japanese only, and the list-file-size prompts in the editor are Japanese only. So switching the language at startup only changes some of what users see. Every message should come from one place and follow the language chosen from the environment. The regex tests should check against that shared source.

Today the regex tests set the language with setMessageLanguage(Language::...) from the regex messages header. They compare the too-complex error against message(Msg::TooComplex). The cancel test compares against kCancelledMessage, a fixed "cancelled" constant in the operations header. That constant never changes with the language. Next to it, kOutputTooBigMessage is a fixed Japanese string. main calls kk::regex::setMessageLanguage(languageFromEnvironment()). That call only reaches messages owned by the regex code. The app's own strings and the hardcoded prompts in the editor state never follow it.

I'm moving all of this into one texts module with a single setLanguage, a Msg enum, and text/message lookups. The regex errors, including cancelledError and outputTooBigError, then get built from texts::text(...). I'm not keeping a per-module language switch, because every new module would add another switch that main has to remember to set. Strings that are names rather than prose, like the initial command, go into a separate names namespace so they don't get translated. One thing to watch: cancelledError now reads the language when the error is made, not at startup. The tests reset the language explicitly and end on Japanese, which keeps later tests in a known state.

In this test file I swap the include to texts/texts.h and move every language call to texts::setLanguage. The expected strings come from texts::message and texts::text. The tests should pin down that the cancel and too-complex errors match the shared table, and that each error's Japanese and English forms differ according to the current language.